The popup blocker tests reach into the main window's internals to watch the notice bar. They look up a timer by its object name to tell whether the bar is still moving, and they read a public field on the window for the height it is heading to. They also carry private copies of page-loading, clicking and script helpers. The notice bar is becoming a component of its own, so these lookups will stop working. The tests should observe the bar's motion and target through the bar itself, and reuse the shared page helpers, without losing any of the behaviour they check now.

Today `barOpen` and `barState` call `findChild<QTimer *>` for "PopupBarTimer". They treat "timer exists and is not active" as "not moving", and they read `m_form->PopupBarTarget` for the target height. `barStepsOnePixelAtATimeAndTurnsRound` finds that same timer after `UpdatePopupBar` and hooks its `timeout` to record `maximumHeight` on each step. The stepping logic is moving into its own class, the bar object the window now owns, and `PopupBarTarget` leaves the window. Every one of these lookups therefore has to go through the bar instead. The bar will expose `IsMoving()`, `TargetHeight()` and a `HeightChanged` signal. I find it with `findChild<TPopupBar *>()`. `init` gets a `QVERIFY(popupBar())` so a missing bar fails plainly there rather than crashing later in a helper.

Listening to `HeightChanged` is better than keeping a timer that can be found by name. The test no longer depends on how the bar schedules its steps. I can also connect before `UpdatePopupBar` is called, rather than having to fetch the timer after the motion has begun. One consequence is that the recorded opening sequence now starts at 0 instead of 1. The expected list becomes 0 through 30 inclusive. Probably the bar reports its starting height before the first step. I need to confirm that against the bar's implementation and not just adjust the test until it passes. The `buttonOffset` local was only ever passed to `Q_UNUSED`, so it goes.

The private `loadPage`, `runScript` and `clickElement` duplicate helpers that belong in the shared test pages support. I'm adding `loadInTab` and `clickElement` there and switching to them, along with the existing `runScript`. `loadInTab` keeps the important part of the old `loadPage`: it waits for a `NavigateComplete2` as well as the address. The address alone can match before the load has even started. The shared `clickElement` takes a `QWebEngineView`, so call sites pass `first->WebView`. It still does a real mouse move and click on the focus proxy, so the page sees a user gesture. The click-driven refusal cases depend on that.

The shared `runScript` returns the script's value rather than a done flag. A bare `window.open(...)` yields a window or null, which gives nothing useful to assert on. I append `; true` and check `.toBool()`, so a timeout or a script error shows up as a false result.

Widget lookups by name move to `Control<T>` from the support controls header, and the click-here label gets its own `link()` accessor. This replaces a local fetched in three tests. `Control` probably reports a missing control itself; that needs a look. `<QTimer>` is no longer needed in this file.

What the tests should pin down stays the same:
- The bar opens to exactly 30 pixels and stops moving.
- Its heights step one pixel at a time.
- It turns round mid-close.
- After quick tab switches, it ends with a target of 30 for the blocked tab.
- The link sits 17 pixels past the notice in narrow windows.

`barState` keeps printing moving and target, now taken from the bar, so failure messages stay informative.